When the system drops UDP datagrams at a port because they arrive faster than the program reads them, the program says nothing. Lost calls from the units, or lost server calls at a LAN client, go unnoticed. The error log should report how many datagrams were dropped without flooding the log.

Today the datagram socket only tells its owner that something arrived. When its receive buffer overflows, the system drops datagrams silently, so a busy office loses calls with no trace in the error log. The socket interface is gaining a drop handler that reports the count since the last report and the count since the port was bound. The socket throttles these reports to at most one per kDropReportMs. In this file I need the shared wording and the sender name. DroppedDatagramsSender gives "UDP port N", and DroppedDatagramsLine builds the full message from that name and both counts. Both the call-ID device and the LAN sharing code can then use the same text.

I key the sender on the port rather than on a peer address. That way these lines count against the ErrorLogGate's per-sender lines a minute, just like any other sender. Even if drops keep coming faster than the socket's own throttle, the log stays bounded and ends with a notice. The declarations go in the header, and the call-ID device sets the gated host's sender around the write and clears it afterwards. A test should check the exact text for two drops. It should also check that a burst is capped at kLinesPerMinute plus one notice.